Two problems come from hand-edited data. If a FIFO or device sits where a data file is expected, the program hangs for good in opening it, and not even a stop request gets through. A host list line with an ICMP timeout under one second, but not zero, makes the prober send requests back to back. Loading should never block, and such timeouts should be held to the same floor the dialogs enforce.

PieceReader today opens its path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the thread never reaches fstat. I considered an lstat or stat before open, but it leaves a window where the file can be swapped between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, and keep the S_ISREG check on the descriptor that was actually opened. For a regular file I then clear O_NONBLOCK with fcntl so later reads behave as before. O_NOCTTY keeps a terminal device from becoming the controlling terminal while it is briefly open.

In LoadHostList, port 0 marks an ICMP host, and its probe value is a timeout in milliseconds. The dialogs never store a timeout under a second. A smaller nonzero value from an edited file gives almost no pause between probes, so I raise it to a new header constant, kMinIcmpTimeoutMs, and leave 0 alone. I compute the int16 port once and reuse it. The header comment should state the rule. Tests should check that a FIFO in a file's place returns promptly with nothing read, and that a timeout of 1 loads as 1000 while 0 stays 0.